Compositing just part of a document should give exactly the pixels that compositing the whole document gives there. That includes effects such as wide drop shadows reaching in from outside the part. A part that runs past the document's edges should be empty outside the document. A fill layer must not paint there. This matters because the render command draws in bands and the editor redraws only the region that text changed.

Today `Compositor::composite` calls `drawStack(scene_.layers, canvas, nullptr)` on whatever canvas the requested region defines, even when that region lies partly outside `documentRect()`. Some layers, a fill layer for instance, cover any rect they are handed. So pixels beyond the document get painted, although nothing should be there. I intersect the canvas rect with the document rect. If the region is wholly inside, I draw as now. Otherwise I draw into a separate `Image` covering only the inside part and copy its rows into the canvas, leaving the outside transparent. I could instead clip inside each layer's drawing, but that touches every kind of layer. Drawing into a smaller image keeps the change at one point. A region entirely outside the document gives an empty intersection, and I still need to check that `drawStack` and the row copy cope with that.

The test, run on `masks.psd` with its 100 px shadows, groups and masks, composites the whole document once. It then compares several regions against it per pixel and channel within 1e-4: a narrow horizontal band, an interior box, a bottom-right corner piece, and one hanging off the top-left. For that last one it checks that alpha at (-1, -1) is zero. Separately, the render CLI's format-error prefixing moves to a local `naming` helper in place of `psd::within`, and its `psd/errors.h` include goes.